The form registration is duplicated. The screenshot tool lists the three forms and their factories by hand, separately from the program's own setup, so the two can drift apart. The shared forms headers live under platform/ even though they are not platform code. There should be one registration routine that everything shares, with form names that callers can use without including each form's class.

Right now defineForms in app/forms.h tells the Forms registry how to build frmFirst, frmD3Tweak and frmEdit. The screenshot tool repeats that work with its own forms.define calls. It also reaches into each form class for formName, and Program::start includes frmFirst only to get frmFirst::formName. The forms and services headers sit under platform/, which mixes them with real platform pieces like qtdialogs and shutdown. I am renaming the routine to registerForms in app/registerforms.h and moving Forms, Services and look into forms/. I am also adding a formnames header that holds the names as string views, so that callers no longer need the form classes.

The test fixture changes with this. Its constructor calls registerForms(services) and includes forms/forms.h. It still includes the form headers, probably because the tests work with those types directly. The screenshot tool's loop now goes over QStringView names, so building the file name needs name.toString(). I should check that Forms::show accepts a QStringView. The tests should pin down that every name in formnames is registered and that showing each one builds the expected form type.